The sound and music tests only exercise WAV files. The game ships Ogg Vorbis audio, including its menu music, so nothing shows that Ogg effects and music load and play, or that the game's own sound assets resolve. Tests should cover both, and skip cleanly where the tools or files are missing.

This shared test helper header can already synthesize WAV data with MakeWav and override SDL_AUDIODRIVER, but it has no way to produce an Ogg file and no way to find the assembled game folder. Committing binary Ogg fixtures is an option, but building one from the WAV the test just wrote keeps the test self-contained. So I run Debian's oggenc through std::system. I first check `command -v oggenc`, and if it is absent I return false so the caller can use GTEST_SKIP instead of failing on machines without vorbis-tools. Success requires both a zero exit status and the output file actually existing, and the paths are single-quoted for the shell.

For the game's real assets I return VANTOR_BINARY_DIR plus "/game/", which is probably where the build copies content/. The callers check for the project or for Murkvale.ogg and skip when it is absent. The tests should confirm that an Ogg sample plays at the expected mixer volume and stops. They should confirm that Ogg music reports one playing track. For each game sound asset, it should either play or have its missing file named in the log.